When the adapter link fails, every failure looks the same, so the user cannot tell "no adapter plugged in" from "adapter unplugged", "access denied" or "bridge library missing". Each bridge should report failures with one shared set of statuses, so the session can give the user the reason.

This file keeps its own `bridge_status` namespace with the vendor library's numbering: invalid handle 0x01, read error 0x02, write error 0x04, device I/O failed 0x08 and device not found 0xFF. It sits next to `AdapterUsbBridge`, so nothing else can share it. The simulated adapter copies two of these values as private constants. `SiUsbXpBridge` uses 0xFF for "no library", which makes a missing library look exactly like a missing device. To turn a status into a reason, the session needs one numbering that every bridge uses. That numbering should live beside `BridgeStatus` itself, with extra codes above the vendor's range for a stall, access denied and a missing library. Keeping separate constants in each bridge would mean a separate mapping for each bridge, and the session only ever sees the status number.

So the local copy here has to go. Leaving it would define the same names twice, since this file already relies on the shared header for `BridgeStatus`. The adapter bridge's uses of `bridge_status::` probably keep resolving unchanged, as long as they are in the same enclosing namespace; I still need to check that. A test should confirm that this bridge returns the same numeric codes as before. It should also confirm that a bridge with no library bound reports a missing library rather than device not found.